The dialogue-box frame test checks only two corner pixels of the drawn border, so it would still pass if the frame were drawn as a filled rectangle or with the wrong thickness. The test should confirm that the border is exactly two pixels wide on every side and that the interior is not painted in the border colour.

Right now BackingAndFrameOfTheBox samples the light.png screenshot at (20, 360) and (618, 458) and expects the border colour 100, 100, 255. Those are the two opposite corners. A solid fill would pass, and so would a one-pixel line that happens to touch them. The frame is probably drawn as four strips around an inside that holds only the key, so the test should pin down the width and also that the inside stays clear.

I will keep the existing checks and extend them into a loop over coordinate pairs. On the positive side I add the top edge at (300, 361), the bottom edge at (300, 459), and the left and right edges at (21, 410) and (618, 410). Together these cover the second pixel row or column on each side. On the negative side I assert that (22, 362), (617, 457) and (300, 362) are not the border colour, since each sits just past the two-pixel band. Structured bindings over std::pair initializer lists keep this short, which needs <utility>. Each failure message includes x and y so a broken pixel is easy to find. The other expectations, such as the lightened backing at (300, 450) and the black below the box, stay as they are.